When a batch's map grid is read back from the batch directory, nothing checks that the grid file is still there, still matches the grid the batch was planned with, or has any cells. Mosaic writing also trusts that every task raster falls on the grid. A missing, edited or swapped grid file, or a raster off the grid, should stop the run with a clear fault that names the file and says what to do, rather than quietly producing wrong maps.

Today this file works out the grid, through batchGrid, from a map template or from the projects' extent, and it still holds planHasMaps, which checks whether count-map, road-height or geotiff is requested. I am removing planHasMaps here and dropping its declaration from the header. Its callers probably move to another check or to another file, and that still needs a look. The grid is kept in a file in the batch directory, which the header now names as GRID_FILE. Nothing yet checks that file against the plan when it is read back, so a stale or hand-edited grid.master would feed every later step.

I am adding gridFingerprint, which is an FNV-1a hash of the grid text passed through hashText. The plan keeps this fingerprint, and BatchPlan probably gains the grid field, which I have to confirm. readPlannedGrid reads the bytes with readFileBytes. If the read fails, it adds advice to run the batch again. If the fingerprint differs from plan.grid, it tells the user to restore the file or delete batch.json and grid.master. Then it parses the grid with parseMapTemplate and rejects a grid with zero cells. Writing the comparison as !(pixelsize > 0.0) also catches NaN. I hash the raw bytes and not the parsed MapParams, because that matches exactly what the planning step wrote and needs no canonical form.

On the mosaic side, imageWindow no longer clips to the grid, and checkOnGrid rejects any non-empty raster that lies off the grid. Tests should cover these cases: a missing grid file, a changed file, a file that parses to zero width or length, a matching file that loads, and a raster off the grid that is refused.